The tool buttons in the tools palette show hover hints taken from the bar's own fixed hint strings, such as "Eraser tool". The keyboard shortcuts editor already names each tool, in the user's language. The two can disagree, so a German user may see one name in the shortcuts editor and a different, untranslated one on the button. The button hints should use the same tool names the shortcuts editor uses. When no such name exists for a tool, the button should keep its current hint.

Today `TToolsFrame` builds one speed button per entry in `ToolButtons()` and sets each tooltip to `Tr(info.Hint)`. That string belongs only to the bar. The shortcuts editor gets its tool names from `IKeyboardShortcutsEditorHelper::GetToolName`, which is a separate source, and that is why the two drift apart. The frame already pulls services from its container, so I can resolve that helper once before the loop and ask it for each tool's name. I prefer this to copying the editor's names into the bar's hint table, because a copy would drift again.

The helper might not be registered, as in tests or lighter setups. In that case the code has to fall back to `Tr(info.Hint)`. The helper can also return an empty string, or `"---"` for tools it has no real name for, and both cases should keep the bar's own hint too. I'm inferring the `"---"` placeholder, so it is worth confirming in the real helper that this is its marker. A non-empty name goes in through `QString::fromStdString`. The frame needs to include the helper's interface header.

The test registers a messenger, the announcing tools, and a fake helper that returns "Pinsel" for Brush and `"---"` for everything else. It then builds the frame. It should check that the Brush button's tooltip is exactly "Pinsel" and that the Eraser button still reads "Eraser tool". The second check pins down the fallback when there is no name. The test file also needs the helper header.